Several behaviours of the photo-app command-line tool fall short or are undocumented. Importing counts missing paths apart from refused files, so the summary and exit status disagree with what the importer reports. `keyword add` refuses only an empty name, while imports and the service apply stricter keyword-name rules. Tests have no way to make keyword assignments or removals on one photo fail, from the command line or over the Control interface. The usage text also does not say that only one service may serve a library at a time. The tool should match the rest of the app and say so in its help.

Today `importCommand` calls `Importer::collectFiles`, which walks the given files and folders, makes each found path absolute and hands back missing sources in a separate list. The command logs each missing one, imports the rest, prints "imported N of M files" where M is only the files that were found, and exits 1 when something was missing or `r.refused` is non-zero. The importer is being reworked. It now takes an `ImportSources::Collected`, and its `Result` holds the imported source paths and a list of `ImportRefusal` entries, beginning with the refusals from collection. `collectFiles` is gone, so this command has to follow that shape.

I turn each source into an absolute path with `QFileInfo` before calling `ImportSources::collect`, because the old collector did that itself and I would rather not rely on the new one doing it. I also drop the separate missing-path logging. A missing source probably comes back as one of the collected refusals, and the importer logs refusals, so logging it here too would print it twice. I should check that `ImportSources::collect` really records missing sources as refusals. The summary becomes `imported.size()` of `imported.size() + refused.size()`, so refused and missing sources now count toward the total. The exit status is 1 exactly when the refusal list is non-empty. That is one condition, where before there were two that could drift apart.

For `keyword add`, the only check now is `name.isEmpty()`. The importer already filters keywords through `KeywordRules`, and the service most likely does too. I use `KeywordRules::refusal(name)`, which gives back an empty string for an acceptable name and otherwise a reason, and I turn that reason into a usage error: "a keyword name cannot be …". This way the CLI, the importer and the bus all refuse the same names for the same stated reasons, and I avoid a second, weaker copy of the rules here. The help now says the command prints the id and gives back the existing keyword when the name is already known in any case. That depends on how `ensureKeyword` matches names, so I need to confirm it is case-insensitive before the text promises it.

The new fault follows the existing photo faults. `--refuse-changes` is a flag read next to `--fail-properties`, counted in `photoFaults`, and mentioned in both usage messages: "exactly one of …" and "--photo goes with …". When it is set, the photo-fault branch calls `catalogue->setRefuseChanges(id)`. I put it as an `else if` between `failProperties` and the key-fault fallback, so the `*key` dereference still runs only when `--null` or `--absent` was given. The Control summary at the end of the usage text gains `RefuseChanges(x)` to match the bus method.

The serve help states the single-service rule. A second service for the same library, on any bus, exits with status 1. That logic lives in the service code, not here, so I only document it, and it should be checked against what the service actually does.

Tests should pin down these cases. `fault --refuse-changes` without `--photo` is a usage error, and so is combining it with another fault. With a valid photo it succeeds, and assigning a keyword to that photo then fails. Importing a nonexistent path gives "imported 0 of 1 files" and exits 1, and a mix of good and refused files counts both in the total. `keyword add` with a name the rules reject is a usage error that carries the reason. Adding a name twice in different case prints the same id.